A roast from another program's file makes a poor follow background. Such files often have a reading only every few seconds and give no fan or heat level. Today the follower treats those sparse readings as link gaps. It also takes a made-up fan level as the background's setting. Following such a background should work: the spacing should read as normal, and missing levels should count as unknown.

FollowTarget copies the heating samples of the background into its own log_. It then decides whether the drop mark belongs to this run by allowing it to fall up to kRoastGapSeconds after the end. That fixed two seconds suits the console's twice-a-second readings. A file sampled every three seconds would have every step look like a lost link, and a drop marked a little late could be missed. The log now carries its own gap_seconds, computed from the median spacing when the file is parsed. So I copy background.gap_seconds into log_ before filling the samples, and use log_.gap_seconds for the drop allowance. The follower probably reads the copied value back through target_.gap_seconds().

FanAt currently returns the fan of the sample at or before the time, or of the first sample when the time is earlier. Files without levels now hold kLevelUnknown there, and returning -1 as a fan would be wrong. I keep the same sample lookup but return nullopt when the log is empty or that sample's fan is unknown. Callers of FanAt already handle nullopt for an empty log, so they probably need no change. A test with a sparse, level-less background should check that the follower still ends at the drop, stays close to the full roast, and never picks a fan outside 1 to 9 or a heat below 1.